The clock screen reaches into the playback object and sets its alarm state directly: which alarm is ringing, whether it is in alarm mode, and whether snoozing is allowed. Other screens write the playback's zap and preset fields the same way. Nothing stops a caller from setting only half of a state that belongs together. The code that builds the default alarms file also lives in the clock screen, yet the alarm settings screen calls it there. Playback should own its alarm state and be told about alarms as whole events. The alarms file format should have one home. Alarm behaviour must not change.

Today `TBrisvalKernelHour` treats three public fields of the playback as its own. `StartAlarm` sets `play->snoozeAllowed` from `alarm.snoozeBudget != 0`, and later sets `play->alarmNumber = n`. `RingTimeout` clears `alarmMode` and `snoozeAllowed` as a pair, and so does the branch in `LoadAlarm` where an alarm's time changes under it. `FilterKey` and `OnKeyRight` read `play->snoozeAllowed` to decide between snoozing and stopping. The two clearing sites already repeat the same pair of assignments. If someone later adds a third field to that pair, one of the sites will be missed.

I want the playback to hide these fields and offer intent-level calls. One call says "the next alarm item is alarm n, snoozable or not". Another says "the alarm ended". Read access goes through const getters. The clock screen then replaces each assignment pair with `EndAlarm()`, the reads with `SnoozeAllowed()`, and the two separate writes in `StartAlarm` with one `PrepareAlarm(n, snoozeAllowed)`.

I could have kept the fields public and only added helpers. That would leave the same back door open to the browser and preset screens, which write `zapMenu` and `presetItem` too. So the fields go to the protected section, and every outside writer has to move to a call.

Ordering in `StartAlarm` needs care. The snooze flag is computed before `snoozeBudget` is decremented for a snoozed alarm. I keep that by taking the value into a local before the decrement. The flag now reaches the playback at the same point as the alarm number, a little later than before. In between come only the budget decrement, the volume-held check, `GetVolume` and `SetVolume`. I don't expect those volume calls to look at the snooze flag, but I should confirm that in the playback. `EndAlarm` clears exactly `alarmMode` and `snoozeAllowed`. `alarmNumber` is left alone, as the old pairs left it.

The default alarms file comes next. `CreateDefaultAlarms` sits in the clock screen, but `TBrisvalKernelAlarm::LoadSettings` calls it too, and it takes `kDefaultVolume` from the clock class. Both belong with the alarms file itself. So I move the default writer, the section naming and the default volume to a class for the alarms file. The local `SectionOf` in the clock file then just delegates, so "Alarm1"/"Alarm2" keeps one definition. The defaults it writes must not change. That means hours 12 and 14, minute 00, not activated, type beep, beep file "/file", and empty file, radio and title.

For tests, the existing hour tests switch from fields to getters and should behave the same. Snoozing must stay allowed through six snoozes and then not allowed, so the next Right press stops the alarm. When both alarms fall in one minute, the playback must report alarm 2. After a ring timeout hands over to normal play, the playback must no longer report an alarm sound. I'd also like coverage that a missing alarms file gets the same defaults, whether the clock screen or the alarm settings screen creates it.